The BACK UP page is only an empty shell with a title and a back button. Users need it to work: save a dated copy of the journal, list and restore saved copies, empty the journal after confirmation or the engine's password prompt, and keep the FTP options.

Today the main form's BitBtn19Click only calls showPage(PageBackup), and the page it lands on has nothing to load. Once the page is real, entering it should probably also fill the backup list and read the FTP option file. That work belongs with the rest of the page's handlers, so I'll move BitBtn19Click out of this file rather than grow it here. The page then keeps its own code in one place. I still need to check that the handler is declared and wired exactly once.

Clearing through BRISI SAV PROMET relies on the engine's own password prompt. The session has no way to ask the user unless a prompt is attached. So in the constructor, right after the query is set up, I'll call installPasswordPrompt(session, dialogs). It routes through the injected Dialogs, which means the scripted dialogs in tests can answer it.

Tests should pin down several things:
- clicking BitBtn19 from the menu lands on PageBackup;
- a backup gets a name from the fixed clock, like bck-07-12-26-09-05-33.db;
- a refused or failed restore leaves the journal as it was;
- the option file ends up owner read/write only.